The phaser computer's rules for which targets it can see in the ship's quadrant are buried inside the phaser code. They cover seen, armed contacts outside the ship's sector, the two-sector limit while the Short Range Sensors are out, and a Krellan-held planet's base. Other weapons need exactly the same rules, and copying them would let the weapons drift apart. I want one shared definition of "targets the computer can see", with phasers keeping their current behaviour. I also want the quadrant and bridge test scaffolding shared, so weapon tests can use it.

Today IdentifyPhaserTargets does all the work itself. It walks region.contacts and skips any contact that is inactive, unseen, has no power, or sits in the ship's sector. With ShortRangeSensors damaged it also skips any contact more than kBlindSensorReach away in row or column. It measures distance in tenths through a CTrajectory. After that, if the ship's quadrant holds a Krellan-owned planet, it scans the static region grid for the first Planet sector. It adds that sector as a target unless the ship covers it or it is out of blind reach, and in every case it stops there. None of this is really about phasers. It is about what the computer sees, and the only phaser-specific parts are the mapping into PhaserTarget and the rule that a base cannot be disabled.

So I plan to move the seeing into a shared weapon-targets routine and let phasers consume it. Each result carries row, col, tag, distance, strength and a base flag. IdentifyPhaserTargets copies the fields across and sets mayBeDisabled from the inverse of the base flag. The shared routine does not filter by line of fire, because phasers need none. A weapon that does need it can probably filter the shared list itself, rather than having a line-of-fire switch buried in the phaser code. kBlindSensorReach leaves the phaser header, and IdentifyPhaserTargets' doc comment now points at the shared routine. I still need to check whether anything else included the phaser header only for that constant.

The quirks have to survive the move. The base search must keep using the static grid, because in orbit the ship covers the planet on the live one. A planet in the ship's own sector must give no target. Only the first Planet sector counts. The order stays contacts first, then the base. The base used to have side 0, and now side comes from the shared tag, so the shared routine must report the base's tag as 0. Otherwise the phaser dialogue would change.

The QuadrantScene builder is moving out of the phaser rules test, and the bridge setup (quiet quadrant, Zaldron placement, pad typing, clicks) is moving into a weapons fixture. That way other weapon tests can reuse them. The existing phaser tests should pass unchanged and pin the order, the blind reach limit, the exclusion of the ship's sector, and a base with mayBeDisabled false and side 0.